The scan table's header carries things that belong elsewhere. A FoundFile convenience overload is there only so tests can fill tables by hand. SizeText and DateText are display formatting, with a cached local-time conversion. The table should hold facts only, leaving formatting to the UI and hand-filled rows to the tests.

Today the table header declares FoundFile and an AddFoundFile(FoundFile) overload. That overload adds a folder only when the folder differs from the last one added, then forwards to the index-based AddFoundFile. The header also declares SizeText and DateText. DateText keeps a thread_local cache of the last time, the TZ setting and the resulting text, and calls FormatLocalTime from the platform layer. None of that is a fact about found files. Because of it the scan code depends on local time formatting, and a struct meant for tests sits in the public interface. I am removing all of it from the header and the source, along with the local_time and cstdlib includes.

The formatting functions probably move into a UI-side fact_texts header. The tests' own support header includes it, so the SizeText and DateText tests still compile. The per-row helper goes to the tests as a free function. It always calls AddFolder, instead of reusing the last folder, which is simpler and fine for tests. Every test call site becomes testing::AddFoundFile, including the scale and hostile-time tests, and some comments change to speak of sizes and times rather than texts. The existing tests should still pin down paths, facts and the date ordering.